The steps that draw one frame of a 3D scene (reset the canvas, set lighting, ambient colour and camera, set up lights, begin the scene, set states, clear, paint the visible roots, end the scene) are written out by hand in the scene window, the test fake scene, the offscreen test helper and the offscreen benchmark. The copies have already drifted. One skips BeforePaint, one never clears the camera, one ignores lighting. Offscreen comparisons and benchmarks therefore do not measure the frame the window really draws. I want one shared definition of a frame that any canvas can use, so the copies cannot drift again.

Right now TolScene::Render holds the whole frame inline. It guards against re-entry and disabled updates. It resets the canvas and sets lighting and ambient colour. It picks the camera, using the design camera and toggling the design grid while designing. It walks FRoots once to set up lights, then calls BeginScene. If that succeeds, it sets the six canvas states, clears to FFillColor and paints each visible root. EndScene runs in every case. The roots are read afresh at every index because a paint handler may free later ones.

The other copies each differ a little. The fake scene only calls SetCamera when there is a camera, so an old camera can survive. It never sets lighting or ambient colour. It builds a snapshot list of visible roots up front. The benchmark leaves out BeforePaint. The offscreen form helper is the closest copy, but it is still a copy. The cause is simply that no callable frame exists, so everyone copies the steps.

I'll pull the frame out into a free function, RenderFrame3D. It takes the canvas, a const reference to the roots vector, the camera, the lighting flag and the ambient and fill colours, and it returns whether BeginScene succeeded. I chose a free function over a static member or a method on a canvas-bearing scene because the fake scene does not have a TolScene to call through, and the benchmark and the test helper draw on a bitmap canvas rather than through their scene. They have a canvas and some roots. The choice of camera and the design-grid visibility stay in TolScene::Render, since they are scene state. Render keeps its re-entry guard and its after-frame work: updating the transparent window or invalidating. The function always passes the camera through, nil included, so the canvas forgets an object that may be gone. The visible-root lambda captures the vector by reference and checks the index against its current size, so the read-afresh behaviour is kept.

Some edge cases need care. EndScene must still run when BeginScene fails. A root's visibility can change between the light pass and the paint pass, and each pass checks it separately, as now. The offscreen helper can pass a braced single-element vector because the reference only has to live for the call. The fake scene will now run unlit with an ambient colour of 0, and it will clear the camera when none is chosen. Fake-scene tests that relied on a stale camera may need a look.

Beside the frame, I'll fold the two colour setters, SetFillColor and SetAmbientColor, into one private helper that takes the field by reference. They are the same code except for the field they assign. The helper needs a declaration in the class, and RenderFrame3D needs a declaration in the header with a comment on its contract. Then I'll replace the three copies with calls to it, and drop the fake scene's VisibleRoots.

Tests should pin down several things. The offscreen render of a form must match the window's frame, now that both paths share the code. The canvas camera must be cleared when nil is passed. A paint handler that frees a later root must not be touched afterwards. EndScene must run and false must come back when BeginScene refuses. Setting a colour to its current value must not invalidate.